In case-insensitive "contains" mode, the filter that decides whether a query parameter name is a secret calls `std::string_view::find` once for every configured pattern. The names and patterns are only a few bytes long, so those library calls are a needless cost on a hot path. Matching should get cheaper and give exactly the same results.

Today `SecretFilter::matches` lowers the name into `l` in containsIgnoreCase mode. It returns false if `l` is empty, then runs `std::any_of` over `loweredList_`, calling `l.find(pattern)` for each entry. Names and patterns are tiny, so the library call's overhead probably outweighs the search itself. I'll write a small `containsBytes(text, pattern)` helper next to `lowerChar`. It returns false when the pattern is longer than the text, and true when the pattern is empty, which matches find's semantics. Otherwise it walks each start position up to `text.size() - pattern.size()`, checks the first byte, and only then calls `compare`. The size check has to come before the subtraction so the unsigned arithmetic never underflows. The exact-match branch keeps its `pattern == l` comparison. I'm not using a general substring algorithm because its setup cost doesn't pay off at these lengths.

Tests should cover a pattern at the start, middle and end of a name, a pattern longer than the name, and a pattern equal to the whole name. They should also cover a first byte that matches where the rest doesn't, and an empty pattern if the configuration can contain one.